The game logic's event handlers and display-state fields are named after the widgets they came from: "Form1_mnuOpen_Click", "SetGame_Command1_Click", panels "Pic1" to "Pic7", controls like "TxtPic6_0", and city panel fields with opaque abbreviations such as Kome, Hei and Busou. Reading a test or a call site says nothing about what happens, so every change starts with working out which button or label is meant. Each action, panel, control and shown value should have a name that says what it is or does in game terms, and the game must behave exactly as it does now.

Today the settings screen is driven through functions like SetGame_Form_Load, SetGame_Text1_Change, SetGame_Option1_Click, SetGame_Check1_Click, SetGame_Command1_Click, SetGame_Command2_Click, SetGame_Form_KeyDown and SetGame_Form_Close. The main window uses Form1_Form_Load, Form1_mnuOpen_Click, Form1_mnuClose_Click and the scroll and menu handlers. The shown state follows the same pattern. MainWindowShown has lblOkVisible, mnuIninKaijyo, mnuOpen and mnuClose, and the Panel enum runs Pic1 through Pic7. CityPanel holds Num, Kuni, Ryoshu, Kome, Hei, Busou and similar fields. The price display exposes kome, hei and buki. None of this says what the thing means. A test that checks `mnuOpen` is false after `Form1_mnuOpen_Click` reads as noise unless you already know it is the "open all city panels" menu entry.

The fix is a rename across the game layer. Every handler gets a name for the player's action: opening the settings screen, typing the nation name, choosing a message speed, setting enter-advance, accepting, restoring defaults, starting the game, opening or closing all city panels. Fields and enum values get names for what they hold: food, troops, arms, owner, the idle panel, the delegation menu, the ok prompt. This file is a test suite, so its job here is only to call and assert through the new names. The values it expects stay the same. London still shows "1", "20" and "35". The settings box still reads "初期設定に戻します。\nよろしいですか?". Keypad 1 still gives option 0, keypad 5 still toggles the check, and keypad 6 still bumps the focus serial by one.

I considered keeping the old functions as thin forwarding aliases so callers could move gradually. I am not doing that, because two names for one action is exactly the confusion this work is meant to remove. The project is small enough to change every call site at once. Behaviour is untouched: OpenAllCityPanels still expands every panel and sets openAllEnabled false and closeAllEnabled true, and StartGame still sets the idle panel and the ok prompt.

A few names I leave alone on purpose. The settings screen's `option` and `check` fields keep their names here. ShowHelpPanel, CloseHelpPanel, TogglePanel and FocusCity were already descriptive. The Panel enum keeps its explicit starting value of 1, so any numeric use of panel values should stay consistent. Still, I want to check whether anything persists or compares those numbers. The header also adds a PanelName lookup for the window's object tree. The window layer probably looked panels up by their old names, so that mapping needs a careful look to make sure it lines up with the new enum names.

Beyond this test file, the headers and implementations for the main window and settings, the window layer that binds real controls to these functions, and any other tests touching Control values or the shown panel state all need the same renames. The comment in the settings header that mentioned Form1_Form_Load should now point at StartGame. Save and load go through SaveGame and LoadGame. I do not expect their format to depend on these field names, but I should confirm that.

The tests should pin down that nothing moved except names. A new game still starts in year 1, spring, showing "1年目、春です", with the ok prompt up, the delegation menu off, the idle panel active and every city panel folded. Settings accept still applies name, speed and check box, and reopening still shows what was accepted. Closing settings before the first accept still ends the program, and closing later does not. Out-of-range food still shows "-3" unchanged. The price steps still land on the same sets for food, troops and arms.